When the game starts and the player names are still unknown, records kept on this computer by an earlier run are appended to the results file. That work is meant to wait until the names dialog is on screen, so the start never feels slow. Today it only waits for the dialog's event loop to begin, and that loop can run it before the dialog has been drawn. The player may then stare at nothing while the catch-up writes. The records should be appended only after the names dialog has actually been painted, and the start should behave as before when no dialog is needed.

Right now `demarrer()` queues `EnAttente::rattraper()` with a zero-delay `QTimer::singleShot` on `this`. Then, if `Nom_Joueur[1]` is empty, it opens the names window modally through `ctx_.windows.show(WindowId::Noms_Joueurs, true)`. The comment says the modal loop runs the timer. That loop runs pending timers on its first iterations, which can be before the dialog has had a paint event. So the catch-up write can still block before anything is visible, and the slowness it was meant to hide shows up anyway.

The fix I want is to tie the catch-up to the dialog's first paint, not to loop startup. I fetch the widget with `ctx_.windows.window(WindowId::Noms_Joueurs)` before showing it and attach a small QObject that filters its events. On the first `QEvent::Paint` the filter removes itself and posts the action with a zero-delay singleShot on the dialog, so the action runs after the paint completes and not inside paint handling. Then it deletes itself with `deleteLater`. Parenting the helper to the dialog means it goes away with the dialog if no paint ever arrives. I considered `QEvent::Show` or waiting for exposure, but showing is not drawing, and Paint is the signal I actually care about. When the names are already set there is no dialog, so I keep the plain zero-delay timer on `this`. I hold the lambda in a local so both paths use the same action.

In the test, the modal hook probably no longer shows the window by itself, so `onModal` has to call `fenetre->show()` and remember it in a QPointer. The test should check that only `Form_Noms_Joueurs` went modal and that `RESULTAT.MAT` did not exist when it did. Then it waits for the window to be exposed, uses QTRY_COMPARE until the file holds "partie d'hier\r\n", and checks that `EnAttente::enAttente()` is empty.